The RenderEvent test for user lookups is weaker than it looks. It only searches the captured CSV output for a few fragments, so stray or malformed lines can slip past. Its first event, rendered before any extra fields are requested, uses the same uid that is looked up later. That means it cannot show that no lookup happens when the user column is not asked for. I want the test to compare the whole output exactly and to prove that lookups happen only when asked, once per uid, and never for the no-uid sentinel.

Today the test builds a Settings with CSV format and creates the context from it. It installs TestUsers as the lookup and clears g_looked_up. It then renders five kNew events: 65534 with no extra fields, then, with extra set to uid and user, 65534 twice, 4242, and track::kNoUid. It asserts that the lookup log is {65534, 4242} and that three substrings appear in the output. The first render is the weak spot. If it did look up 65534, the cache would hide that and the log would read the same. The substring checks also say nothing about the line without extras, or about how many lines there are.

My plan is to drive the test from a table of uid and expected user name, and to build the expected text with FormatEvent. That helper takes the same event, row, context.stamp, CSV format, current context.extra and user name, plus kEol. Then the whole capture can be checked with EXPECT_EQ. The first entry uses 4242 and renders before extra is set. The loop then sets extra to the user field alone, so the later lines only ask for the user. If 4242 were looked up on that first line, the log would start with 4242 and fail to equal {65534, 4242}. The two 65534 lines check the cache. The later 4242 line checks that an unknown name falls back to the number. kNoUid should give an empty name and no lookup. Building the expected text with FormatEvent, instead of writing CSV literals by hand, keeps the test about lookup behaviour rather than CSV quoting, which other tests probably cover.

I also want to simplify the setup. I'll pass a default config::Settings() straight to MakeRenderContext and set context.format to kCsv afterwards. I'll drop the g_looked_up.clear() call, which assumes this is probably the only test that records into it; that needs a check. I'll shorten TestUsers to one conditional return. The table of pairs needs <utility>.

The test should pin down the exact output, the lookup order and count, that no lookup happens when the user column is not asked for, and the empty name for kNoUid.